Entry lists are checked one address at a time. Today every refused address is handled through a thrown UsageError, so a list with millions of bad entries pays for millions of unwindings. Refusals should be cheap for list callers, while the single-address entry point keeps throwing as before. Two readings are also wrong. "host:8080\a.html" is taken for a scheme named "host" instead of a host with a port. An address whose password holds a "/", "?", "#" or "\" leaves a non-numeric "port" behind and is accepted when it should be refused with a clear message.

Right now audit_address trims the text and uses scheme_of to decide whether it carries a scheme. It converts backslashes to slashes, makes url_split check the result, and refuses anything bad by throwing UsageError. scheme_of treats "name:digits" as a host with a port only when the digits are followed by the end of the text, "/", "?" or "#". A "\" after the digits therefore makes "host" look like a scheme, and the address is refused as a non-http scheme even though a browser reads "\" as "/". I'll add "\\" to that set of characters so that reading matches the backslash handling that comes later.

The password case comes from the netloc being cut at the first "/", "?" or "#". With "http://u:pa/ss@site.test/" the netloc is "u:pa". netloc_host finds a host in it, so the address gets through. I'll use port_is_number on the netloc and refuse with "the address names a port that is not a number", showing the address through masked_address. The mask rule is being extended so the whole password up to the last "@" stays hidden in that message. No port and an empty port both count as fine, and an unclosed "[" is left to the splitter's own refusal.

For cost, I'll move the body into read_audit_address. It returns an address together with a refusal string, and exactly one of the two is filled. audit_address becomes a thin wrapper that throws UsageError with the refusal text, so anyone who calls it directly sees the same behaviour and the same messages. I'm choosing this over catching at the list level, which is what the code does today, because the whole point is to avoid the exception. The list code in the other file, refusal() and EntryList::add, switches to the reading form. url_split can still throw inside, and that stays a local catch turned into a value.

Tests should cover the following. "host:8080\a.html" is accepted as http with host and port. "http://u:pa/ss@site.test/" is refused with the port message and the password masked. "site.test:8O" is refused. A bracketed IPv6 host with a numeric port passes. audit_address still throws the same texts for a "ftp:" scheme and for an address with no host.